Every simulator setup function repeats the same inline callback for positional flight-file arguments. Each one reads the file's fixes, stops on a read error and appends the fixes as one more flight. The digifly simulator has its own copy, just like dsx and flymaster. Copies like these drift apart. Any change to how flight files are read or reported then has to be made in several places. The goal is for digifly to load flight files through a single shared path, with the same behaviour and error handling as before.

Right now digifly_sim_setup passes two lambdas straight into walk_sim_args. The first reads each path with read_flight_fixes_arg into a local vector, returns false on failure so error carries the message, and otherwise pushes the fixes into c.flights. The second handles --leonardo-pro, --bad-read, --silent-after, --no-write-ack and --throttle, and returns false for anything else. The file lambda is word-for-word the same as the ones in the dsx and flymaster setups. So I'm adding a shared factory, keep_flight_fixes(flights, error), next to read_flight_fixes_arg. It returns a std::function that captures both references and does exactly that read-then-push. I'm also adding siblings for simulators that keep raw text or append to one track.

In digifly I'll move the option handler into a named option lambda, then call walk_sim_args with keep_flight_fixes(c.flights, error) and option. This also gets rid of the nested-lambda call. The factory captures c.flights and error by reference, so the returned callable must not outlive them. That holds because it is used only inside the walk_sim_args call. The default generated flight is still added only when c.flights comes back empty. Graviter keeps its own file lambda because it builds a GraviterSimFlight rather than a plain fix vector. Tests should pin down that several flight paths become several flights in order, that a bad path fails setup with -1 and leaves the error message set, that unknown options still fail, and that giving no files still produces the generated flight.